When a project is saved under a new path, its notes are copied byte for byte, so the copy keeps whatever line endings the old notes file had (CRLF, lone CR, a missing final newline). The copied notes should instead come out exactly as the notes window itself writes them: one LF ending every line.

Today copyNotes returns early when the old notes file is empty, reads the whole file, returns if the target name equals the old file, and writes the bytes back out unchanged with writeFileAtomically. As a result, notes that were edited elsewhere, or carried over from another system, keep mixed or foreign line endings. They may also lack a trailing newline. The notes window always writes LF-terminated lines, so the copy should match that form. I'll run the text through the project's LineReader from projectfile.h, which probably already copes with CR, LF and CRLF. Each line it yields gets appended with a single '\n'. I'll also move the read below the target == oldNotesFile check, so the case where source and target are the same file costs no read at all.

I need to check what LineReader does with a final line that has no terminator, and with a trailing empty line, so that no extra blank line is added or lost. I'll reserve one byte beyond the input size, for the case where the final newline is missing. Tests should pin down CRLF, lone CR, a missing last newline, and an already-clean LF file, which must copy unchanged.